The screen-grab tool shows us how each screen looks, but nothing tells us whether the phone app can be used without a mouse. We have no way to check that someone on the keyboard alone can reach the menu button, open the side menu, run a song search, pick a result and download it, visit the downloads, library and settings, and get through the donation page and its alert and back out again. I want the tool to walk that main path by keys on request. It should print each key pressed, where the focus landed and whether each step succeeded, and save a picture at each stop.

Today the tool takes a demo catalogue, an output directory, a skin, an idiom and a size. It builds the application, resizes the key window, and then runs either `padScreens` or `phoneScreens`. Those drive the screens directly and save a picture of each. None of it uses the keyboard, so a screen can look right in the pictures and still be unreachable by key. That is the gap. The walk has to go through the same routes a user would: Tab, Space, Escape, F10, the arrow keys, Home/End and Return.

I'll add an opt-in keyboard mode, parsed like the other options into `Options`. It only applies to the phone idiom, because the walk assumes the `SideMenuContainer` root with a `NavigationController` inside. In `main` the branch checks keyboard plus phone first. Pad keeps going to `padScreens`. Phone without the option keeps going to `phoneScreens`. The header comment gets a line on the option and what the walk covers.

The walk lives in a small class holding the delegate and the `Grabber`. It has a `press` helper that sends the key to the focus widget, or to the key window when nothing has focus. That way window-level shortcuts such as F10 still get a chance to fire. After each key it waits about 350 ms and prints the key and the focused widget's class and object name. A `report` helper prints REACHED or NOT REACHED. I chose printed verdicts over asserting because the purpose is to look at the walk. One failed step shouldn't hide the rest, so the walk carries on past a miss. It returns early only when it can't go on: no menu container, or no search controller.

Before sending any keys the window has to be active, so I activate it and wait with `QTest::qWaitForWindowActive`, printing a note if that fails. The Tab loop looking for the menu button is capped at 30 presses, and I find the button by its accessible name "Menu" rather than by pointer. Menu rows after Search are reached by F10, Home, and then Down presses, so the count starts from the top each time. The search waits up to 10 seconds for more than one row. The result sheet is checked through `DialogHook` open counts.

For the donation page, opening the real URL would leave the tool. So I swap in a `UrlOpener` handler that refuses, trigger `paypalURL()` on the settings controller, and put the previous handler back afterwards. Finding "Open Again" is a Tab loop capped at 10. This depends on that button having the objectName "openAgain", which I still need to confirm in the settings code. It also relies on `searchView()`, `downloadManager()`, `libraryTab()` and `settingsView()` being reachable from the delegate, and on `search()`, `rows()` and `table()` on the search controller. Those need checking as well. For the new includes, the tool needs `QTest` for key clicks.

What the run should pin down:
- Tab reaches the menu button.
- Space opens the menu and Escape closes it.
- F10 opens it, and the Search row gives focus to the search box.
- Typing and Return produce results, and Down selects one.
- Space opens exactly one sheet, and Up+Return downloads and puts focus back on the results table.
- Each menu row shows the right top controller.
- Escape leaves the donation page, and a second Escape on a top-level page leaves settings in place.